The 475 keyboard encoders (key matrix, macro conversion, default profile, lighting config, RGB table, lighting packets, switch-key update) read the program's global configuration directly. That covers the [KB] and mouse blocks, the default key tables, the macro size limit, the debug level and the go-on-without-device option. An apply already carries a context, but these paths ignore it. Tests therefore have to mutate globals to steer them.

Every encoder used during an apply should take its configuration from the apply context. The existing callers without a context should keep behaving as they do now.

Right now the anonymous helpers RgbPositions and EffectCount read gVar.Kb directly. StMacro_To_HdMacro and FillMatrix clamp against g_nMacroMaxBytes. BuildKeyMatrix and BuildLedPacket index g_defKEY, and InitProfile copies g_defKEY and g_defGestKEY. UpdateMatrix and the switch-key loop in Apply475 read gVar.Ms.KeySwVk, and the dump and debug paths check g_nDebugLevel. Apply475 receives an APPLY_CONTEXT, yet half of what it encodes still comes from globals. So a single apply can mix the context's macros with whatever the globals hold at that moment, and a test cannot hand it a private configuration.

The context now carries pointers to the Ms/Kb/Pad blocks and the default key tables, plus macroMaxBytes, goWithNoDev and debugLevel. CurrentApplyContext fills these from gVar and the g_def* tables. Its accessors Kb(), Ms(), DefKeys(), DefKey(i) and DefGestKeys() fall back to empty blocks and to key records whose dwMatrixInx is -1. I can therefore route every read here through ctx and drop the globals entirely from this file's encoding paths.

I considered one alternative: keep the globals and have tests save and restore them, as the current tests do. That stays fragile, and it still lets an apply observe a configuration change midway. Another option is to pass just the ST_KB_VAR into the helpers. That is why RgbPositions and EffectCount take a const ST_KB_VAR& rather than the whole context, since they only need that block. The member functions take the full context because they also need default keys, the macro size and the debug level.

For compatibility, StMacro_To_HdMacro(macro, dest) and InitProfile(profile) are overrides of the base interface. They keep their signatures and forward to new overloads using CurrentApplyContext(). The lighting builders get a defaulted context parameter in the header. UpdateMatrix changes its override signature to take the context. The base class declaration and any other device overriding it, plus its callers, still need a look so they pass a context. FillMatrix already had the context and now also hands it to the macro conversion, so each macro in one apply is built with the same size limit.

A few edge cases. DefKey bounds-checks the slot, so BuildLedPacket with a KeyNum larger than the table cannot walk past it. That loop is already clamped to KB_KEY_SLOTS. BuildKeyMatrix reads DefKey(i).dwMatrixInx for its warning and placement. With a context lacking defKeys, that index becomes -1, so the existing index checks there must still reject it, and I should confirm they do. The macro clamp still bounds ctx.macroMaxBytes to 0..KB_MACRO_BUILD, so a bogus value in the context is contained the same way as before.

Tests should build a context from a local configuration with its own kb block and default key and gesture tables. They should then check that InitProfile copies exactly those default keys and gesture keys and uses that block's LED parameters. Further checks cover BuildLedConfig and BuildRgbTab following the context's EffectNum and RGBIndex, and macros being truncated at the context's macroMaxBytes. Dumps should appear only when the context's debugLevel is nonzero. Finally, tests should pin down that the globals are untouched, which confirms nothing leaks back.